In the test window, copying the street-lamp checkboxes to a station writes each loop's flag directly, without holding the station's lock. Meanwhile the sender thread reads the street-lamp mask to build plans, so this is a data race. The per-loop update should happen under the same lock that the mask setter and reader use.

Right now TStation has SetStreetLampMask and StreetLampMask, and both take Lock_. TfrmTest::CopyLampBoxesToStation skips that lock. It gets each TLoop through station->Loop() and assigns IsStreetLamp itself, while the sender thread may be calling StreetLampMask at the same time. The window also has no way to set one loop's flag through the station. I could build a 16-bit mask from the checkboxes and call SetStreetLampMask, but a single-loop setter is simpler for the caller and leaves the other loops alone. So I'm adding SetStreetLampLoop(i, streetLamp). It locks Lock_, looks the loop up with Loops_.Get(i), and writes the flag only if that loop exists, so a loop that doesn't exist is skipped quietly. The window then calls it for each loop.

Tests should check two things. First, single-loop clears show up in the mask, and a loop the station doesn't have is left out. Second, a reader thread polling StreetLampMask while another thread flips loop 3 should only ever see the loop-3 bit change, and ThreadSanitizer should report nothing.